The `WhenShown` test helper polls every few milliseconds for a modal dialog of type D and runs the given action on it, or stops after ten seconds. The polling closure never frees itself, so each call leaks the action and anything it captures, and a leak checker would report it. The helper should behave exactly as before, with nothing left alive after the last poll.

Right now `WhenShown` keeps the deadline and the closure in shared_ptrs. The closure stored in `*poll` captures `poll` itself so it can reschedule itself through `QTimer::singleShot(5, *poll)`. That makes a reference cycle: the `std::function` holds the shared_ptr that owns it. The count never reaches zero, even after the dialog is found or the deadline passes. So the action and everything it captures stay alive for the rest of the process, which a leak checker would flag in the tests that use it.

I could try a weak_ptr to break the cycle, but then something else has to keep the closure alive between timers, and that is awkward. A plainer fix is a small value type, `Poll`, holding the action and a plain time_point. Its call operator hands a copy of itself to the next `singleShot`. Each timer then owns exactly one copy, and once the dialog is found or time runs out nothing is rescheduled, so the last copy dies with its timer. Copying the `std::function` on each 5 ms tick is cheap enough for a test helper. The ten-second deadline, the first zero-delay shot and the `qobject_cast` on `activeModalWidget` all stay the same. A good test gives the action a captured shared_ptr and checks that its use count drops back once the helper has finished, whether it found the dialog or timed out.